When a combo box gets a background colour, text colour or font, the change never reaches what the user sees. The native edit field and the dropped-down list keep the system's window colours. The combo box's colours should show in both the edit field and the dropped list, so a combo box looks like the colours its owner sets.

Right now the combo box has no handler for the control-colour messages. So for WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX the native control draws with the default system colours, and palette settings are ignored. Part of the fix is to have the colour and font setters share one palette data between the combo box and its vertical list, which I do through a SharePalette helper. The other part is a HandleControlColor override. It resolves the text palette and the background palette for the current PaletteState and sets the DC's text and background colours. It also returns a brush in the background colour, because the return value is what paints the control's background.

For the brush I use the GDI display's cache. That way I don't create and leak a brush on every message. I release my use of it right away, since the cache keeps the brush alive. If there is no GDI display, I return ZAF_UNKNOWN so the default handling still applies. When no colour is set, the fallbacks are COLOR_WINDOW and COLOR_WINDOWTEXT. A test should set a background colour and a text colour, check that the combo box and the list hold the same palette data, then send both control-colour messages with the edit's and the list's DCs. It should check that the brush is non-zero and that GetBkColor and GetTextColor match.